The main window's header currently declares a private helper for editing a record, and because of it the header includes the database header. The header is included widely, since every other form reads the application state through the global `hlavni`, so all of those files depend on the database layer for a detail they never use. The header should stop exposing this helper and stop pulling in the database header. The record dialogs for new and edited entries must behave exactly as they do now: same titles, same number locking, same cancel and confirm handling.

Today `Thlavni::UpravZaznam` is a private member. It builds a `Teditace` over `Stav` with `this` as its parent and sets the title. It makes the document number read-only unless `Stav.RezimVkladaniCislaDokladu` is `cislovani::Rucne`, then loads the entry and the original document number. On `QDialog::Accepted` it copies `editace.Zaznam()` back and returns true, otherwise false. Its only visible callers are `Akce_NovyZaznamExecute`, with "Nový záznam" and an empty original number, and `Akce_OpravaZaznamuExecute`, with "Oprava záznamu" and `puvodniCislo` inside its retry loop. Because the declaration names `databaze::TZazn`, the header includes `datastore/databaze.h`.

The helper touches nothing private except `Stav` and the `this` pointer. So I'll move it into the existing anonymous namespace in the source file, next to `VycerpanaRada`, and pass the state and the owning widget as parameters. Then the declaration and the include can both leave the header. A forward declaration of `databaze::TZazn` would also drop the include. But it would keep an implementation detail in the class interface, and a file-local function says more plainly that nothing else should call this. The body stays identical apart from reading `stav` and `vlastnik` instead of `Stav` and `this`. The dialog's parent is still the main window, and the number-locking condition is unchanged.

Other work follows from this. Both call sites must pass `Stav, this`. The source file uses `databaze::TZazn` directly, so it must include the database header itself and not rely on the main window header. I need to check whether that include is already there. Any other file that got `databaze.h` only through the main window header will stop compiling and needs its own include, which means a build-wide check. The unrelated centring of `Tciselnik` on the screen goes in alongside this and doesn't interact with it.

A test should pin down that behaviour is preserved. In automatic numbering modes the number field is read-only, and in `Rucne` it is editable. Cancelling leaves the entry untouched and aborts the action. Confirming writes the dialog's entry back. After a failed update, the edit loop reopens the dialog with what was typed and with the original number still set.